On the log page, every connection button shows the same plug icon, so the buttons for a job's connections look identical. Each button should show which connection (0 to 9) it stands for, so a user can tell at a glance whose log they are opening.

Today the header declares ConnectionButtonPicture() with no argument, and it returns QIcon(Plug(kSmall)), the same plug for every button. Because nothing tells the picture which connection it belongs to, the buttons can only differ by tooltip or position. I'll give the function an int number and document it as 0 to 9. The picture will be a 20-pixel canvas with a smaller plug (Plug(12)) in the corner and the number drawn bold, aligned bottom-right. A text label on the button would also work, but putting the digit into the icon keeps the buttons square and uses the shared drawing helpers.

Every caller now has to pass the connection index. The log view probably builds these buttons in a loop and needs to hand in its index. Numbers above 9 would still render, but they may not fit the space. A test could check that icons for different numbers are not null and that their pixels differ. While I'm in the header, I'll also put the CommandPicture enum one value per line to match the reformatting elsewhere.